Several concurrency tests each carry their own copy of the same deadlock watchdog. It is a small struct that aborts the run with a message when the threads make no progress within 60 seconds. The copies can drift apart, and each one pulls in its own mutex, condition-variable and stdio includes. We want a single shared definition in the test support code that every threaded test uses the same way.

This test file defines a local Watchdog in its anonymous namespace. Its thread waits on a condition variable for up to 60 seconds. If done is still false at that point, it prints "no progress within 60 s: the threads are deadlocked" and calls std::abort. The destructor sets done, notifies the thread and joins it. Another threaded test has a byte-identical copy. The fix is to move it into the support headers under tq_test, include that header here, and bring it in with a using-declaration so the existing uses of Watchdog compile unchanged. I need to check that the shared version keeps the same 60-second limit, the same message and the same abort behaviour. The destructor must still join, because a detached thread could outlive the test.

Once the struct is gone, this file no longer needs condition_variable, mutex, cstdio or cstdlib. I drop those includes and keep chrono, since the file still uses chrono literals and the eventually helper probably relies on it. The same cleanup applies to the other test file. No new test is needed; the existing threaded tests should still pass and still abort if they hang.